When a changing command such as merge -o writes a file and then cannot print its report, the tool only says "cannot write to standard output". The user cannot tell that the file was in fact changed. The report is also built after the file is already written, so a report that cannot be made leaves a changed file with no account of it. --check gives no sign in text mode that nothing was written. JSON does not say whether the file was written. Text mode prints key names raw, including control characters. All of this should be fixed.

Today finishChange only prints. Each caller decides whether to write and does the write first. writeMerged, for example, calls writeSettingsFile unless --check is set, and only then hands the report to finishChange. finishChange builds either the JSON or the text, fwrites it, and throws EXIT_CANNOT_WRITE with a bare "cannot write to standard output" if fflush fails. By the time anything can go wrong with the report, the file is already on disk. The error then gives no cause from errno and no hint that the file changed.

I want finishChange to own the order. It builds the report string first. It then runs the write, which callers pass as a std::function, but only when report.changed() is true and --check is absent. Only after that does it print. This way any failure in building the report happens before anything touches the disk. The alternative is to keep writing in each caller and add error text around the print. That would repeat the ordering rule in every command and still let a command write before its report exists. To name the file in the error, ChangeReport needs a file field holding the name as the user gave it.

If printing fails after a write, I capture strerror(errno) immediately. I then raise a file error that says the file was changed but the report could not be printed, with the cause attached. If nothing was written, the plain standard-output error stays, now with its cause too. I assume fileError throws, and need to confirm that, since the later throw relies on it.

The same pass covers the report's content. JSON gains "written" and "check" booleans, so a script can tell a dry run from a real write, and a small jsonBool helper keeps these tidy. Text mode appends "nothing written (--check)" whenever checkOnly is set, and passes key names through printable. jsonString and jsonValue move out to the shared output module so the read-only commands can use them too. Their declarations leave report.h, which gains <functional> for the new parameter. Stdout writing goes through writeOut there as well.

Every caller of finishChange has to change: it must set report.file and move its write into the callback. merge already does this, and set and any other changing command still need a look.

Tests should check that --check leaves the file untouched. They should check that JSON reports written false and check true on a changed dry run, and written true on a real one. With stdout closed or full after a real change, the exit must be EXIT_CANNOT_WRITE, the message must name the file and say it changed, and the file must hold the new text. An unchanged run must not call the write at all. A key with control characters should print escaped in text mode.